When a plug-in's whole preset is saved non-quietly, the user is never asked for a name. The preset silently gets the default name the dialog would offer. Saving a preset should bring up the name prompt whenever one is available, and cancelling it should abort the save.

Right now `YAudioEffectPluginToAudioPluginAdapter::EnterNewPresetName` returns true right away for a quiet save. For any other save it falls back to assigning the default name itself, because the adapter has no dialog to show, and it ignores the parent control. The dialogs live in the GUI layer, and the adapter probably should not depend on them directly. So I'll route through the `YPresetNamePrompt` hook in the presets managers, which the GUI can fill in when it installs its dialogs and clear when it removes them. When a prompt is installed, I return its answer and pass it the preset, the count and the now-named parent. When none is installed, the existing default-naming path stays as it is. Quiet saves must keep skipping the prompt entirely.

A test should install a fake prompt and check four things. It receives the preset count unchanged. A confirming answer names the preset and `SavePreset` returns true. A cancel leaves the preset unnamed and `SavePreset` returns false. A quiet save never calls the prompt. The test should also uninstall the prompt afterwards so later tests are not affected.